When the data-folder database is copied to a Postgres server with the `--database` command, the stored password can be lost or damaged. Some passwords, such as QUICK1, scramble into text that starts with a NUL character, and server text columns cannot hold that. After the copy, the server should hand back exactly the password the station had, QUICK1 in upper case, so users can still log in once they move to the server.

In the copy test in this file, the data folder is filled and copied, and the test checks only the row counts and the edit history. Nothing reads the settings back from the server. The scrambled password lives in the PW field of the Application table. On a server that column has been text, and Postgres text rejects NUL, so a password whose scrambled form contains NUL probably fails to copy or arrives changed. The fix keeps PW on the server as bytes holding the UTF-8 of the scrambled string, and turns those bytes back into text when ApplicationTable reads the row. I do this at the storage boundary, through a shared stored() helper, because both ApplicationTable::write and DatabaseCopy::copyTable put values into that table. Escaping only inside the password code would still let the copy path bypass it. Servers created while the column was text need it altered to BYTEA when they connect. Null values pass through unchanged.

The test in this file should save "quick1" into the folder database through Password::save. It should first assert that the scrambled PW really begins with QChar(0), so the case cannot quietly stop testing what it claims. After the copy command, it opens the server from the parsed URL, loads the settings through SettingsIo, and expects the password QUICK1. The test needs the headers for Password, SettingsIo, ApplicationTable and DatabaseLocation. The existing history verify step should still pass afterwards.